The helpers for finding the open in-place text editor and for counting dark or light pixels in a canvas region exist only in the canvas test class. Other designer tests need the same checks and would otherwise have to copy them. The helpers should be available to every designer test through the shared fixture.

Right now `DesignerCanvasTest`, which derives from `DesignerTextTest`, defines `textEditor()` and `inkIn()` itself. `textEditor()` returns the first visible `QPlainTextEdit` among the canvas children. `inkIn()` grabs the canvas, maps a report-unit rectangle to pixels with `at()`, and counts pixels with gray below 100, or above 200 when `light` is set. Neither helper uses anything particular to the canvas test. They rely only on `canvas()` and `at()`, and those come from the base `DesignerTest`. That fixture is probably the one in the designer fixture header. So I move both helpers there without changing them, and the base fixture now needs the `QPlainTextEdit` include.

Defining them again in a second class would create copies that can drift apart. Moving them means I also have to delete them from `DesignerCanvasTest` and drop its own `QPlainTextEdit` include. Otherwise the derived class would hide the base versions. The behaviour stays exactly the same, so the existing canvas tests check the move. The other derived test classes probably still need a look for name clashes with the new base members.